In the document window the Help menu does nothing, and the Tools menu stops after the list/table converter. Users cannot open the tutorial or other help topics from a document. They cannot check for updates or reach the submission page, and they cannot check links on the current page. After choosing a help topic, F1 in that window should return to the same page. Internet commands should ask first and open nothing if the user declines. Checking links should refuse an unsaved page with a clear message, and otherwise hand the page and its folder to the site manager.

Today BuildHelpMenu takes the form and builds nothing, so every Help entry is dead. The Tools menu has only the repeat and convert items. I am giving mnuHelp_Click a small table that maps menu indexes to help topics. A topic item stores its topic in form.HelpContextID before asking the host to show it, so a later F1 in the editor probably reopens that page rather than the default one. Index 3 and index 9 are not topics. Each asks a Yes/No question about being online and opens a URL only on Yes. VerifyLinks resets SiteCheckMode and SiteWindowMode to 0. It refuses any document whose caption starts with "Untitled", ignoring case. Otherwise it fills shared.CurrentFile and shared.CurrentFolder, with a trailing slash, and opens the SiteMngr dialog. SharedState needs those three new fields.

The Tools additions repeat the pattern that the file and view menus each wrote for themselves: dialogItem with a "before" hook, and registryItem with a fixed argument and a shortcut. Rather than add a third copy, I am moving them into one DialogItem in MenuItems. Its argument is produced by a function, so the browser items and the helper-app items can share it. Items whose dialog is not registered stay disabled, as before. The Check Links item follows the same rule, keyed on SiteMngr.

The tests should pin down several things. Help item 6 shows the help window at topic 10. After the window is hidden, F1 in RichTextBox1 shows it again at topic 10. Answering No to the updates question (item 9) leaves openedUrls empty and shows the exact question text. Answering Yes to item 3 opens exactly one URL. For link checking, I register a fake SiteMngr that records shared.CurrentFile. The untitled page gets the "must be saved" message and the fake is never called. A saved page passes its path, its folder with a slash, and check mode 0.